The reminder window that pops up when an alarm fires should sit in the middle of the screen, but under a real window manager it lands off-centre. It is centred before the window manager has added its frame, and once the frame arrives the outer window is no longer in the middle. It should end up centred by its outer frame. After that, the user can move it and it should stay where they put it.

Separately, if a reminder is still open when the application shuts down, it is destroyed without going through its close path. The alarm it belongs to must not be left pointing at the freed window or marked as firing. It also must not be advanced, so that it fires again on the next start.

Today FormShow reads frameGeometry() and moves the window so that rectangle is centred on the screen's availableGeometry. At show time the window manager has not framed the window yet, so the frame equals the client rect. When the frame is added, the outer rectangle grows by the decoration and is no longer centred. Offscreen there is no frame at all, which is probably why the existing test passed.

I want to centre once at show, remember the frame margins (frame minus client) used then, and centre a single more time when the margins first change. Neither a timer nor centring on every move would work. A timer races the window manager. Re-centring on every move would fight the user dragging the window. So a one-shot flag, FCentring, is set in FormShow and cleared on the second centring; any move or resize after that belongs to the user. The check cannot run only from moveEvent and resizeEvent. The window manager may frame the window while keeping the client exactly where it was, and then no move or resize arrives. For that case I install an event filter on windowHandle() and check on Expose, because by the first exposure the frame is known. Comparing QMargins with FCentredMargins avoids re-centring when nothing changed, for example offscreen.

For shutdown, the window needs a destructor. If FClosing is not set and FAlarm is still held, it clears FFiring, clears FReminderForm only if it points at this window, and drops FAlarm. It does not advance FWhen and does not report a change. Otherwise a later StopFiring would press a button on freed memory. When FClosing is set, the close path has already handled the alarm and I leave it alone.

Tests: the design test should wait for exposure and then poll until the outer frame's centre is within 1 of the available area's centre. The shutdown test should read the alarm's fields from the reminder's destroyed signal. It should check that the alarm is not firing, has no form, is still armed, has an unchanged FWhen (a daily repeat makes any advance visible), and that no change is reported. I also want coverage that the close box clears FReminderForm, and that the alarm list follows OK, snooze and delete.